CTinyList operations that take a node assume the node belongs to that list, or to no list when it is being inserted, but nothing checks this. A node from another list, or one inserted twice, silently corrupts both lists and shows up much later as a crash. Debug builds should stop at the faulty call. Release builds should keep their node size and speed.

Right now a node carries only next and prev. InsertFirst, Append, InsertAfter, InsertBefore, Remove, MoveUp and MoveDown all trust the node they are given. Remove relinks whatever prev or next the node has, and when those are null it rewrites first or last. So a node from another list would have its neighbours patched, and this list's ends could end up pointing at it. Inserting a node that is still linked elsewhere overwrites its links and leaves the other list pointing at it. I'll add a debug-only owner pointer to CTinyListNode so release nodes stay two links wide. The list sets it on insert through a private Adopt, which asserts the node has no owner, and clears it in Remove. A private ExpectMember asserts membership for any node passed as an anchor or an operand.

Some details matter. ExpectMember has to run before the `node == first` / `node == last` shortcuts in MoveUp and MoveDown, so a foreign node can't slip through them. InsertBefore should check before only when before is non-null. Adopt must happen once, after InsertAfter has handed off to Append. Callers that move nodes between lists need a look to make sure they Remove first; MorphDeltaIndex::Build already does. Tests should check that double insertion and removal through the wrong list assert in debug builds.